Plain M3U lists of songs or radio stations begin with #EXTM3U and use #EXTINF lines, so the playlist parser takes them for HLS media playlists. They should be refused as not HLS. A player's list of files is then handled as an ordinary file rather than downloaded as a stream.

Today parsePlaylist treats any text whose first line is #EXTM3U as HLS. After that header it hands every line to the parser. A Winamp-style list such as "#EXTM3U, #EXTINF:-1,Radio One, a URL" therefore looks like a media playlist with segments. The header alone cannot tell the two kinds apart. Every HLS playlist has at least one EXT-X- tag, either EXT-X-TARGETDURATION in a media playlist or EXT-X-STREAM-INF in a master. A list of files has none. So once the header is accepted, I scan the whole text for a line that, after trimming, starts with "#EXT-X-". If none turns up I return Refusal::NotHls with the reason "an M3U list without HLS tags".

Scanning up front costs one extra pass, but it keeps the refusal out of the line parser. Scanning is also more reliable than guessing from the first few lines. One existing test, OverlongLine, has only an #EXTINF line. It would now be refused as NotHls before its overlong line is reached. It needs an EXT-X-TARGETDURATION line to keep testing TooLarge. A new case should pin down that an #EXTM3U list of #EXTINF entries, using both absolute and relative entries, is refused as NotHls.